Every list filter runs the word matcher once per row, and each call works through the pattern again: splitting it into words, handling the "^" exclusions, case and the double-byte character rules. Over a long list that repeats the same work for every row, and filtering feels slower than it should. I want a way to prepare a filter pattern once per refresh and then test many rows against it. It must give exactly the same answer as the existing matcher for every pattern, text and mode, including awkward double-byte text, however many texts it is reused for.

Today MatchText(pattern, text, mode) and the wrappers MatchWords and MatchPrefix take the pattern and the text together, so all the pattern work is redone for every row. The filter bench times MatchWords in a loop over a million rows with a single pattern, which is the same shape as a list view. Mode 1 is what MatchWords uses, and mode 0 is probably the prefix form. The character rules depend on the common/sjis.h helpers: a word only counts when it starts and ends on whole characters.

I could hide a cache inside MatchText, keyed on the last pattern. But that adds hidden state to a free function and still compares patterns on every call. A small object that the caller builds once and then asks about each text is clearer, and it matches how a refresh works: one pattern, many rows. MatchText stays as the reference, and the new object must agree with it exactly. That makes agreement the thing to test, not a fresh restatement of the rules.

The object will probably keep a working buffer between calls, for example a case-folded or character-paired copy of the text. That buffer must never leak one text into the next. A long text followed by a short one is the obvious trap. A run of bytes in the lead range is the other: whether a "\x81\x81" in the middle is a character depends on pairing from the very start of the text. So three lead bytes followed by "ab" must not match the pattern's "\x81\x81" word, while four must. A 10001-byte run checks that the pairing holds at length, by comparing against MatchWords rather than against a number I would have to work out by hand.

For broad coverage I want a deterministic random test: a fixed-seed linear congruential generator and a small alphabet, so that words recur in the texts. The alphabet holds the bytes that trip the rules: lead bytes that can also be trail bytes, trail bytes that look like letters, "\" or "@", the full-width space \x81\x40, "^", a zero byte, and a lead byte alone at the end. Half the rounds insert a piece of the pattern into the text, sometimes starting inside a character, so that matches are common. The test runs a million rounds over both modes and then requires more than 100000 of each answer, so that it cannot pass just because nearly everything failed to match. A separate loop covers degenerate patterns: empty, only separators, only "^" marks, a lone full-width space, and a lone lead byte. Each one is checked against texts such as "", "^", a zero byte and a lone "\x83".

The test file needs <cstdint> for the generator and <string> for the buffers it builds. Failure messages should print the mode, the pattern and the text, so that a mismatch can be reproduced from the output alone.

Beyond the test, the fuzzer should require that the prepared matcher equals MatchText on its input. It should also reuse the same matcher on tails of the text cut at a half and at a third, which catches state carried between calls. The bench should time the prepared matcher and MatchWords in alternating rounds, taking the best of five for each, and report the speed-up. It should flag it when the match counts differ, and it should add a pattern of kanji words, where every hit needs the character boundary check.